The window's browsers and its analyser page do not work yet. The file header describes one command file as holding handlers "that the web, settings, marker and tools work act on (empty for now)". The analyser's Go, open-file, stop, inner-HTML, browse-mode and open-by-browser buttons have no handlers. Starting a new document or pasting to local leaves a placeholder comment where the analyser's editor should get a fresh empty document. The result, original and analyser browsers should exist and load pages, including through the paste input stage, without making the window start the web engine at launch.

Today the window header lists a command file that is only a placeholder for later work, and the analyser page has just two slots: tbGUICollapseExpandClick and EditGUIUrlKeyDown. In tbPaste2LocalClick and tbFilenewClick there is a comment saying the new empty document in the analyser's editor is "acted on by the web work", so nothing happens there. Nothing in the window owns a QWebEngineView. A neighbouring non-GUI header still says the browser helpers "live with the window".

I mean to give the web work its own command file, MainWindowWeb.cpp, and drop the "later" entry from the header's file list. The public surface begins with three accessors: ResultBrowser, OriginalBrowser and AnalyserBrowser. Each creates its view the first time it is asked for. That keeps the web engine from loading when the window starts. A browser that has never been used shows an empty page, as the blank page would. Each accessor returns null when EmbeddedBrowsersCanRun says the browsers cannot run, and the area then says why. Callers and tests have to handle null. Making all three views in the constructor would be simpler, but it would pull in the engine at launch and break on machines where it cannot run.

The analyser's load path is LoadAnalyserPage. It accepts an address or a file. It reads the page's source off the user-interface thread, sends it through the paste input stage, and has the browser show the page. AnalyserLoading reports whether a read is in progress. AnalyserDownloadOptions holds the time limits and is a public member, so tests can shorten them. That is why the header includes web/PageSource.h. A source can arrive while a RunBusy command is still running off the UI thread, so WhenIdle either runs the work at once or queues it until busy_ clears. Without that, a late result could overwrite panes in the middle of a command. The private helpers split up the rest of the work: MakeBrowser, AnalyserSourceLoaded, ReadAnalyserDocument, ShowAnalyserBusy, RememberAnalyserAddress, ShowWebMessage and OpenFileInDefaultBrowser. OpenFileInDefaultBrowser takes the message to show when the file is missing. GUIEditorInitialize, CreateEditor and NewDocument cover the analyser's editor, and NewDocument replaces the placeholder comments in the two file commands.

I keep the web state out of the header behind a forward-declared WebParts. The web_ pointer is parented to the window rather than held in a unique_ptr, so Qt's ownership tears it down with its children. QWebEngineView is forward-declared as well, so that files including this header do not pull in the web engine headers. The six new slots stand for the Go, open-file, stop, inner-HTML, browse-mode and open-by-browser buttons. They still have to be connected wherever the analyser toolbar is built.

Outside this header, the non-GUI download header's comment now has to point at web/qt/WebBrowser.h, where the navigate, write-text and open-in-default-browser helpers will live. I also need to check that the build links the web engine module only into the GUI target.

The tests should pin down several things. No browser exists until one of the accessors is first called. Each accessor returns null when the browsers cannot run, and the area then shows its reason. AnalyserLoading is true while a read is running and false once the source has arrived or the read is stopped. A source that arrives during a busy command is applied only after that command ends. New-file and paste-to-local both reset the analyser's document. A missing file given to the open-by-browser command produces the message instead of a launch.